Several source files do not match the project's clang-format style. Short member functions such as the Id3v1Tag setters and accessors are written on one line, and some parameter lists, return expressions, brace initializers and trailing comments are wrapped or aligned by hand instead of the way the formatter lays them out. Running the formatter therefore produces noise unrelated to whatever is being edited. The wanted outcome is a tree that is already in formatter output, with no change in behaviour, so future changes contain only real edits and a formatting check can pass cleanly.

Right now the Id3v1Tag implementation packs each short member onto a single line: SetTitle, SetArtist, SetAlbum and SetComment each call StoreText with their buffer, SetYear clamps through a ternary, SetGenreByName calls GenreTable::IndexByPrefix, and the Title/Artist/Album/Comment and Display* accessors each return in one expression. The style config probably does not allow short functions on a single line, because GenreName and SetTrack in the same file already use full braced bodies. The file is therefore inconsistent with itself and with the formatter.

The cause is simply that parts of the code were written or edited without running clang-format afterwards. Nothing is wrong with how they behave. The WriteToFile signature is a second example: its parameters are broken early and spread over four lines, where the formatter packs them greedily up to the column limit and needs only three. The companion files show the same drift. The FromId3v1 brace initializer carries hand-inserted extra spaces. The WriteId3v2 return line runs past the limit. The v1/v2 ternaries in RunTagCommand are wrapped differently from the formatter's preferred break after the assignment. The trailing comments in the UTF-8 validity test are padded to a wider column than the formatter aligns to.

I could hand-edit only the lines that look worst, or relax the config so the one-liners are allowed. Relaxing the config would make the short-function rule disagree with code that already uses braced bodies, and it would shift formatting elsewhere in ways I cannot predict. Hand edits tend to drift again. I'd rather run the formatter over the affected files as they are and accept its output. That way the tree matches the config, and anyone running the tool later gets no diff.

The main thing to watch is that nothing changes in meaning. SetYear must keep the exact condition, year >= 1000 && year <= 3000, and still store 0 otherwise. Each setter must still point at the same buffer. The Display* wrappers must still call DisplayForm on the matching accessor. One spot needs a closer look: in the UTF-16 test, the formatter splits the adjacent literals "\xEF\xBF\xBD" "A" onto two lines. Adjacent string literals are still concatenated, and keeping them as separate tokens still stops "A" from being read as part of the \xBD hex escape. The expected string stays the replacement character followed by A. The aligned comments move but their text stays the same. The FromId3v1 initializer must keep its field order: title, artist, album, comment, genre name, year, track.

As far as I can tell, other files need no changes, because no declarations or signatures change. Only layout changes, so the headers and callers of WriteToFile stay valid. If a new source file is added in the same pass, it should already be written in formatter style so it does not need fixing later.

No new behavioural test is called for. The existing tests for text coding, Id3v1 handling and the tag command should still pass without edits beyond the reflowed lines, and that shows the reformatting is neutral. What should be pinned down is the formatting itself: running clang-format in dry-run mode with warnings as errors over these files should report nothing. That check is worth keeping in whatever build or review step the project uses, so this drift does not come back.